When orn-host inspects, checks or tests a component module, the module runs inside orn-host's own process. A module that calls exit, crashes, throws something the tool doesn't catch, or hangs takes the whole tool down with it or freezes it. The user then gets nothing useful: no word on what happened or where, and no copy of what the module had reported. orn-host should survive a misbehaving module. It should say how the module failed and in which phase (load, EntryPoint, initialize, checks, runTests, unload), stop a phase that runs too long, and give such failures an exit status of their own.

Today main parses the options, checks the memory reserve, builds the host with makeHost, runs configureHost, and then hands off to runCheck, runTest or runInspect in this same process. Only a std::exception is caught, and it is reported through reportCommandError. Anything else thrown escapes main. A call to exit, a signal, or an endless loop inside the module ends or blocks orn-host itself, so the user sees no phase and no explanation.

A try/catch cannot stop an exit, a segfault or a hang. Isolation therefore has to come from a separate process. I'll have orn-host start itself again as a child, with the same arguments plus a hidden --as-module-process option that carries the channel number. The parent watches the child; the child does the actual work. main splits on whether moduleProcessChannel is empty. If it is, this is the parent: it drops argv[0] from the argument list, works out the command name (check, test, or inspect as the default), and returns whatever runInModuleProcess returns. If it is set, this is the child: it calls beginModuleProcess on the channel, builds the host, and sends the host's error reports to the parent with passOnReports so the parent can show them if the child dies later. It then runs the command. Both the std::exception catch and a new catch(...) go through reportUncaughtException. Before returning, the child calls finishModuleProcess with the status so the parent can tell a clean finish from an abnormal end. I'm not using a signal handler or setjmp recovery inside one process, because neither catches exit or a hang, and a handler runs in a state that may already be corrupt.

The time limit is one setting per phase. Parsing happens early and only when --timeout was given. The default stays 30, and 0 means no limit. A bad value goes through reportCommandError as bad input, before anything is started. Since the child is started with the same options, it parses the limit too, and the commands print it: "time limit:" in text output and timeLimitSeconds in JSON, which is null when there is no limit. For runTests, the phase has to be marked, so runTest calls enterModulePhase(modulePhaseRunTests) just before it calls into the module. The other phases probably get marked inside the host code; that still needs checking. There is a new exit code, exitModuleFault = 3, alongside 0, 1 and 2. The help footer describes the child process, the phases and the exit statuses.

Edge cases: the channel option must stay hidden, so it goes in group(""). A failed beginModuleProcess must still report and return, not run the module without a channel. configureHost failing inside the child now gives status 2 and still reaches finishModuleProcess, where before main simply returned.

Tests should cover these cases. A module that calls exit during load gives status 3 and names the load phase. A module that crashes in runTests gives 3 and names runTests. A module that hangs with --timeout 1 ends after about the limit with status 3. --timeout 0 prints no limit, and JSON carries null. A malformed --timeout gives 2. A normal check still returns 0 or 1 as before, and the module reports sent before a crash still appear.